The analyser window that "Graphic" opens is always put to the right of the plug-in window and is never kept on screen. When the plug-in window sits near the right edge or the bottom-right corner of the display, the analyser opens partly or wholly off screen. The analyser should stay within the display's usable area and open on the left when the right has no room, as the help window already does.

Right now `placeAnalyserBesidePlugin` takes the editor's screen bounds and sets the analyser to start 4 px past the plug-in's right edge, vertically centred on it. Its own comment says it is "not kept on screen". The help window already has a placement that respects the user area, `HelpWindow::placementBeside`, which it reaches through `showBeside (*this, false)`. I don't want a second copy of that logic, so I'm moving the placement into the `PluginWindow` namespace with a preferred side.

The analyser will prefer the right and the help window the left. A window goes to the other side only when its preferred side lacks room and the other side has it. Otherwise it stays on its preferred side and is clamped into the area. I clamp against the far edges first, so a window larger than the area keeps its top-left corner, and its title bar, in view. If no display is found, I use the plug-in bounds expanded by the window's size and the gap as the area, so the plain beside placement stands.

`NoActivateWindow` gains a show-for-editor helper that places the window on a side, or leaves it where it is when no side is given. The help window switches to that helper. The existing help tests move to the shared function with the left side.

A new test should open the analyser with its settings column closed and open, with the plug-in window in mid-screen and near the right edge. It should check that the window matches the computed placement, lies within the user area, and sits on the expected side.